In the skills window, a group can be created, deleted with the Delete key, and opened or closed by a single click. There is no way to rename a group, though. Every new group stays "New Group", so a player who makes several groups cannot tell them apart. Deleting also means selecting the group first and then pressing a key. Wanted: a double click on a group's name opens a small editor over the list. It lets the player rename the group, delete it or cancel. The editor is never offered for Miscellaneous, and every change is saved as it is today.

Today `CSkillGump::OnLeftUp` toggles a group when the press and the release land on the same group row, and that is all it does. To recognise a double click, I store the group clicked last and its tick from `context_.clock`. A second release on the same group within `kDoubleClickMs` opens the editor and resets `clickedGroup_` to -1, so a third click starts a fresh pair. Each click still toggles, so the group ends up in the state it started in. I accept that because it keeps single clicks immediate, and the test should check that the group is still open after a double click on Miscellaneous.

The editor is a child gump, and it calls back through a private `GroupEditTarget` interface that the skill gump implements. `OpenGroupEditor` refuses group 0 and out-of-range groups, closes any editor already open, and centres the new one horizontally at `kEditorY`. `RenameGroup` ignores an empty name, because a group with no name could not be found again. It saves and rebuilds after each rename. `DeleteGroup` sets `selected_` and reuses `DeleteSelectedGroup`, so the journal message and the saving stay exactly as they are for the Delete key. I am not adding a second deletion path.

The test should pin down several things. A double click on Miscellaneous opens nothing. The editor opens at the right position, with the group's current name in its field and with focus. A long name is cut to what a group name holds. Enter renames the group, an emptied field keeps the old name, and Escape or Cancel closes the editor without changes. Delete moves the group's skills back to Miscellaneous with the usual message, and the reloaded file agrees.